When a RAW file is processed with RIAAT archiving on, its archive is closed only after all the other outputs have been written, and whether the close succeeded is ignored. If the archive fails, whether from a lost line, a close that times out or a failed write, the file's LAS and other outputs are still written. The next run then sees those outputs present and skips the file, so its archive is never produced. A file whose archive cannot be completed should leave no outputs at all, so that a later run takes it again. A stopped file should keep no archive either.

Today PerformFilters runs the clutter scan info, then the merge, attitude report, filters, far points, default points and outputs under the main array's lock. Only at the very end does it call CloseRiaatArchive. That function returns void, does nothing when the archive is not open, and throws away the result of EndOfFile. So the archive is the last thing finished, and its failure has no effect on whether the file counts as done. Each output on its own is fine. The trouble is the ordering together with a result nobody reads. Skipping is decided by whether outputs exist, so a file with a broken archive looks finished.

My plan is to move the close to the front of the pass, right after the status is set, and make CloseRiaatArchive return bool. It returns true when there is nothing to archive: no m_riaatOutput, RIAAT disabled, or no writer. It returns true when EndOfFile succeeds. Otherwise it logs an error naming the input path and returns false, and PerformFilters clears m_passRunning and returns false before writing anything else. I am dropping the IsFileOpen guard. A writer whose file never opened, or whose thread force-closed it, has to report failure, and a quiet skip must not count as success. I could close the archive later and delete the outputs when it fails, but that would mean tracking and removing files that were already written. Completing the archive first is simpler.

Moving the close to the front brings a new case. A stop can come after the archive is complete but while the other outputs are being written or skipped. A stopped file should keep nothing, so after the pass I check m_stopFlag and remove the archive. The path comes from the writer's CompletedArchive, which is empty when nothing was completed, and the removal is logged. That needs RemoveFile from the platform binary-file header. I also need the writer to leave nothing under the final name, nor its ".part", on a forced close or a thread stop. The old test that expected a forced close to keep the lines goes away. The CRIAAT packing fallback gets the same rule: it now fails instead of sending the file unpacked.

The header comment has to describe the new order and the stop behaviour.

Tests should cover four cases: the end-of-file handshake not acknowledged in time, a line lost because no slot came free, an archive that cannot be opened, and a stop after the archive completed. In each case the target folder should be empty afterwards. The same processor should then archive the next file whole. A clean run gives the expected archive name next to the LAS output.